The web page's script still makes several decisions that belong to the board. It sizes the memo canvas for the screen's pixel density on its own. It announces changes on its own schedule. It hard-codes what each control shows as four fixed states. It knows only the arrow keys and no modifiers. It cannot copy the picture or let the board say whether a key was used.

The board should decide all of this and report it in its answer to each event, so the page only follows instructions. That keeps the page and the desktop build behaving alike.

Today each board call answers the page with a ChangeRecord holding a flags word, the memo segment to draw and a repaint rectangle. The flags are ClearMemo, DrawMemo, RepaintNow, Controls, Rebuilt, Described and Announce. What the controls show comes from a separate bm_control_states() as four fixed bits: CanPlaceMark, CanRemoveMark, GridChecked and MemoMode. The page maps only the four arrow keys, through board::Arrow. Because the record is this thin, the page has to work out the rest for itself: how large the memo raster is and at what ratio, when to speak, and which control each state bit belongs to.

The board is taking those decisions over. setClientSize now takes the pixel ratio and answers with the memo raster's new size. Speech carries a delay, so a held arrow key is told where A came to rest rather than every step on the way. Changes gains fitMemo, speak, keyTaken, copyPicture and a list of controlViews, and presses carry a button and the buttons held. The boundary has to describe all of that. The record grows memoWidth, memoHeight and memoRatio for FitMemo, a controls word and speechDelay. The flags are renumbered around the new set: FitMemo, ClearMemo, DrawMemo, Controls, Described, Speak, KeyTaken, CopyPicture and RepaintNow. Rebuilt and Announce go. Described and Speak point the page to bm_description() and bm_speech() for the text.

For the controls I considered keeping a named bit per state, but that ties the boundary to today's four controls. Instead each control gets two bits, Enabled and Checked, at index times BitsPerControl, packed into one float. I need to check that the controls still fit exactly in a float. With two bits apiece that holds for far more controls than the board has. The keys become a general board::Key table. Both "c" and "C" map to Key::C, because KeyboardEvent.key reports the shifted letter under Shift. Insert is added, and any other key is sent as Other so the board can still decline it through KeyTaken. Modifiers travel as the four KeyboardEvent properties mapped to board::Shift, Ctrl, Alt and Meta. Pointer buttons need no table, since MouseEvent.buttons already numbers them as board::Button does. The draw kinds gain Clear and Memo, because frames now carry those steps.

I also want to stop typing offsets by hand. The field macros currently pair each name with a BRINMOOR_FIELD offset, plus size or stride entries. I'll make them list names only and let describe_page compute each offset in floats with offsetof on the record as the compiler lays it out. That removes a class of mistakes where a name and an offset drift apart as the record grows. describe_page then has to produce the record size and the command stride itself, since the macros no longer carry them. That file needs changing to match, and the page script needs updating for the new names and flags.

The glue that fills the record has to follow the new field order. It packs the control views into the controls word and keeps copies of the description and speech for the page to fetch. Its entry points for size, keys and buttons change shape as well.

A test should pin down that every ChangeFlag is a distinct power of two and that a record's float offsets match what the page is told. It should also check that control i's Enabled and Checked bits land at i * BitsPerControl. On the board side, the first setClientSize should not speak, and a press with a further button held should restart a drag whose release was lost.